Searching the question bank is slower than it should be. For every hit, the search goes back to the store to fetch the fields it shows for that question. The exact scan also computes one cosine at a time. Each hit's display data should travel with the index: it is given once when a question is filed, saved in the index file, and read back from there, so a search never reads the store for it. The exact scan should score several rows at once. Every cosine must stay bit-identical to today's, so near-ties keep the same order.

Today each row of the index holds an id, its words for reordering, a vector and a sequence. That is all add() takes, so whatever a search shows has to be looked up elsewhere for every hit. I plan to give add() an optional byte view of what the caller shows of the row, stored exactly as given, with card(row) to read it back. The view points into the index, so it is valid only until the next add, load or reset. Rows that are not there, such as -1 or the row count, give an empty view.

I will pack cards end to end with rows + 1 end offsets, the same way the words are kept. After a load, the cards stay in the mapped file and only their offsets are read into memory. Cards added after that live in an in-memory string, past a recorded count of mapped bytes. Save writes both parts. The file header gains a cards offset and a byte count. The format version goes from 2 to 3, so older files are not loaded. clear() must reset the offsets to a single zero, and memory() should count the offsets plus any in-memory card bytes. The caller probably builds each card once at filing time, from the fields that never change. Attempt counts still vary per search, so they cannot be part of the card.

For the exact scan, I will add dotProducts, which works four rows at a time under AVX2 when the processor has it, and otherwise falls back to calling dotProduct row by row. Each row keeps dotProduct's eight lanes and its order of reduction, so the results match to the last bit. Tests should pin down that cards come back intact from memory, from a loaded file, and after a second save. The cards to cover are empty, UTF-8, embedded NUL and 0xff bytes, and a 5000-byte card. A loaded index should report less than 5000 bytes of cards in memory. The block and row-by-row dot products should memcmp equal across lengths that are not multiples of eight, including 0 and 1, and across row counts that are not multiples of four.